When a GTK or virtual-display window test cannot get a display, each test now silently skips on its own, with the error message inline. A run that should exercise real windows can then pass without testing anything. The no-display outcome should be decided in one shared place, so every window test handles it the same way and the policy can be changed once.

Every window test fixture, and the two grid tests here, calls GtkPresenter::create() (or VirtualDisplay::start() in one suite) and writes GTEST_SKIP() with the error message when that fails. About fifteen copies of the same decision sit across the suite, so tightening it, for example to fail instead of skip when a display is expected, means editing them all. I will add one helper in a small support header that takes the error message and each call site includes. The helper will probably be called noDisplayForWindowTest.

GTEST_SKIP only returns from the function it appears in. Inside a helper, it records the skip but does not leave the test. So every call site has to be written as "return helper(message);", with the helper returning void. That stops SetUp or the test body from going on to dereference the failed result. The virtual-display suite sits outside the test namespace and needs the fully qualified name. A check should confirm that with no display a test ends at that point and does not crash, and that the helper's outcome is what gets reported.